The opening stage of the show, order positions 0 to 5, does more per-pixel work than it needs. Every frame it clears the whole frame to black, draws two half-transparent white bars, and then blends the shimmering grey band over a span of rows pixel by pixel. Over a black picture each of those rows ends up a single colour, so most of that work is wasted. The opening stage should produce the same picture, including the same per-row shimmer that follows the music clock, for less work per frame. All other stages must still start from a cleared frame.

Today drawShimmerBand clamps firstRow and endRow to the picture. For each row it reads music.getSeconds() once, works a grey value from the cached row cosines, the row index divided by 20 and the time, and calls drawSpan across xa to xb with that grey at the given alpha. The opening stage calls it across the full width, after two drawBar calls, and the frame step has already cleared the frame. Everything drawn there covers full rows on black, so each row's final colour can be worked out once and written in one pass. That pass can also stand in for the clear.

I want a second entry point that blends the band's grey into a per-row colour table (RowColours) instead of into pixels. It must use exactly the same grey and the same clamping, so I'm pulling the grey formula into shimmerGrey and the clamp into keepInPicture, and both functions share them. Keeping drawShimmerBand as it is costs nothing and leaves other callers alone. The clock is still read once per row inside the loop, because the mixing thread moves it, and that keeps the shimmer identical. The colour is packed with raster::packColour and blended with blendRowColour, which means pulling in pixel_math.h and row_colours.h. The clamp only covers firstRow below 0 and endRow above frameHeight. An inverted or fully out-of-range span still just runs no iterations.

Elsewhere, the opening stage builds a black RowColours, blends the bars and then the band into it, and writes it to the frame. The frame step must clear only when the opening stage does not run, and the header comment should say the stage paints every pixel. The column blends added alongside are probably for later work. Their tests should pin down that every column span blends exactly its own columns in both the portable and SSE2 forms. A check that the per-row band matches the old per-pixel drawing over black would be worth having too.